The year-grid painting source and its neighbours are not laid out in one consistent style. Braced initialisers sometimes have inner spaces and sometimes do not. Wrapped arguments are sometimes aligned under the opening parenthesis and sometimes indented. Constructor initialiser lists sit on the same line as the signature. Trailing comments are padded by hand to different columns. We want these files to follow one uniform, tool-enforced formatting style, so that later diffs show only real changes and reviewers stop arguing about whitespace. Behaviour must not change at all.

Right now the grid widget file mixes styles. `cellRect` builds its `twipRectF` argument with braces hugging the values. `drawCentered`, `drawBoxLabel` and `drawLabel` wrap long argument lists at arbitrary points and align the continuation under the parenthesis. The `YearGridWidget` constructor puts `: QWidget(parent)` on the signature line. The same habits show up in the geometry header (`CellOffset`, the `MonthDaysX`-style arrays with hand-aligned comments, and one-line `daysRect`/`hoursRect`), in the legend strip, and in the calendar area. None of this is a bug. It is inconsistency, and it will keep growing with every edit unless one style is applied mechanically.

I apply the formatter to every affected file in one go rather than hand-editing just this file. Doing one file leaves the others inconsistent, and a hand edit drifts again. With the tool's rules, braced lists get inner spaces. Long signatures break after the opening parenthesis, with the parameters on one indented line. Continuation arguments use a fixed indent instead of alignment. Constructor initialisers go on their own line with a leading colon and leading commas. Short inline member functions expand into full bodies. Trailing comments get a single space instead of column padding. Templates like `paddedText` put the template header on the same line as the declaration.

This only makes sense if nothing but whitespace and line breaks moves. So I check that no token changes. The `CellOffset` values, the X coordinates, `twipsToPixels(195)`, the `Qt::AlignCenter | Qt::TextDontClip` flags and the `drawStaticText` position arithmetic must all be identical after rewrapping. The comments stay attached to the same declarations, just with different spacing. I also probably need the formatter configuration itself checked in, so the style stays reproducible. Whether other sources still need the same pass is worth a look.

No new test is needed because behaviour is untouched. The existing build and test suite should pass unchanged. If there are screenshot or painting comparisons of the year grid or the legend, they should stay identical. A useful addition would be a CI check that runs the formatter in dry-run mode, so unformatted code fails early.